When a reviewer confirms an invoice whose supplier and number match one already confirmed, the confirmation is refused, but the tenant is never told. The tenant should be notified whenever such a duplicate turns up, even if the reviewer goes on to confirm anyway. The duplicate check should also follow each unit's own setting on whether it checks for duplicates.

Today InvoiceReview::confirm calls invoices::number_taken inside the database write and throws INVOICE_NUMBER_EXISTS from within that transaction. Nothing outside the reviewer's response learns of the duplicate. The class holds no NotificationService, so it cannot send anything. I want to inject a NotificationService reference through the constructor, alongside the one InvoiceProcessing now takes, and keep it as notifications_. In confirm, I'll have the write record the supplier and number, then return false before anything is written. The notification and the error happen after the transaction, so no mail goes out from inside a write. I'm using confirmed_before with the unit's Flow, which also lets the flow be looked up once and reused for folder_export.

ignore_duplicate_check still skips the check entirely. Whoever constructs InvoiceReview has to pass the service, and that wiring still needs a look. A test should pin down three things. A duplicate sends exactly one duplicate_found with the id, supplier and number. It still returns the 400, and nothing changes in the store. A forced confirm sends no notification.